The self-check test for the installed tessary_config.yaml fails whenever the range-error wording for retry_max_attempts changes, even though the check still works. It should confirm that a broken configuration is reported as a configuration error, without depending on one message's exact text.

Today the test runs the self-check against a bad installed configuration. It expects 14 check lines. The last check must start with "[smoke] NG  tessary_config.yaml: " and contain the exact Japanese sentence saying retry_max_attempts must be between 1 and 100. The final line must be the FAIL summary naming ['tessary_config.yaml']. That middle assertion ties the test to one validation rule and its phrasing. It is the wrong thing to pin down. The test is about the installed file being read the way a start would read it and being flagged when it is bad, not about which rule fails or how the message is worded.

I'll keep the line count, the NG prefix and the FAIL summary as they are. I'll only change the content check, so it looks for "InboxConfigError" in the NG line. The NG line probably carries the error's kind next to its message, but I still need to confirm that in the self-check's line formatting before relying on it. If the kind isn't printed, this expectation fails even though the check itself still works.